When a user is dropped through the user object, their saved table list file for the current database stays behind. Dropping a user should also remove that table list, so stale per-user files do not pile up or resurface if the same user name is created again.

Right now initialise_workspace wires the workspace into lower layers through hooks: canvas, database label, and a reread hook on wsobj. The object/database layer that drops users has no path back to the menu layer's table list handling, so nothing removes the user's table list file. The layering already settles the approach: rather than having obdb call mndb directly, I register a callback with obdb_set_remove_table_list_hook, which passes the user name, and the workspace side calls mndb_mn_remove_table_list_file.

The file is keyed by database and user. wsdict_dictionary may be null when no dictionary is loaded, so I pass an empty database name in that case rather than dereferencing it. Whether mndb_mn_remove_table_list_file copes with an empty name still needs a look. obdb needs the setter and has to call the hook on a successful drop, probably after the drop goes through and only when a hook is set. A test should drop a user that has a table list and check that the file is gone, and also cover dropping with no dictionary loaded.